Tests and the charts window read a strategy chart by copying raw bytes out of its cells array as if each cell were a letter. The cells are becoming typed chart actions, so those readers need one sanctioned way to get the chart as its letter text, or they will break.

Today the damaged-chart test builds a QByteArray straight from ChartInUse().cells.data() with a fixed length of 280 and compares it to the shipped bytes. The ChartFile tests copy cells.data() with the same fixed length of 280, and ChartsWindow::FillChart slices rows out of cells.data(). That only works while each cell is a char holding the file's letter. Other code is moving cells to ChartAction values: Set takes an action, At is compared against ChartAction::Split, and fill uses ChartAction::Stand. Once that happens, raw-byte access either stops compiling or reads the wrong bytes.

So every reader goes through Letters(), which returns a std::string of the letters. In this test I wrap it with QByteArray::fromStdString. FillChart keeps that string in a local variable before taking string_views of its rows, because a view into a temporary would dangle. I am not reinterpreting the new enum array as bytes, since that would quietly depend on how the enum is laid out in memory. The tests should check that the letters of the chart in use still equal the shipped file's bytes, both after the damaged-file message and after Reset.